The bridge's terminal test defines its own helpers for recognising the navigation screen and the cannon's square grid. It also spells out, each time, the three steps of opening a room's menu, moving the highlight to an item and pressing Enter. Other terminal tests now use the same screens and the same menu steps, so these copies drift and add noise. The bridge test should rely on the shared test support for these checks and for choosing a room menu item. It should read as the steps a player takes, and its behaviour should not change.

Right now this test file keeps two predicates of its own. NavigationShown looks for "Highlighted Selection", "Mothership's Destination" and "Fuel Req:". SquareGridShown looks for "Known Enemy Pop:" and the grid's corner "╚═════════╩". The test reaches the navigation screen and the cannon's grid the long way each time. It presses Enter until MenuWith shows the room's first item highlighted, calls HighlightMenuItem for item 2 or 4, then presses Enter with a readiness check. The ion-cannon test in another file now calls NavigationShown without defining it, so that predicate probably belongs in the shared support header now, and SquareGridShown probably sits next to it. If I keep local copies here they would clash with the shared ones, so I drop them.

For the menu steps I want one helper, ChooseInRoom(tmux, menuText, item, ready, what). It opens the room's menu, waits for item 1 to be lit, moves the highlight to the item, and presses Enter until `ready` passes. It returns an AssertionResult so the test keeps writing ASSERT_TRUE, as it already does around Press. I still need to check that it exists in the support header with this signature and that it keeps the still-pane wait Press gives. Putting the helper in one place is better than copying the three calls. The navigation check still has to see "destination selected.". The cannon's check still has to accept either the grid or "You are currently in orbit.", followed by the separate assertion that the grid shows, because that assertion is what catches a ship still in orbit.

Behaviour should stay the same. The same keys go in the same order and the same screens are awaited. What the test should pin down is unchanged: the ship flies to the chosen sector and the cannon's grid appears over it. The other assertions, like PanelSector and the rubble-tile check, keep working as before.